When the user closes the window while a "Probar" connection test is still stuck in its login, the program does not exit right away. It waits for the blocked driver until the login limit runs out. Closing the window should end the process at once, with the right exit status, output flushed and the temporary FreeTDS configuration folder still removed.

Today the test object's thread owns its own copy of the values and its own connection, so the window no longer has to wait for it. But once main has freed everything and returns, the normal exit path runs the destructors of statics. Those can wait on a driver that is still blocked in a login. So main's return still hangs until the attempt times out. I'll add a FinPrograma(result) helper next to the other application-level functions and have main return through it. If TPruebaConexion::EnCurso() reports no attempt still blocked, it just returns the result and the normal exit happens. Otherwise it flushes stdio and calls std::quick_exit with that status.

The catch with quick_exit is that static destructors don't run. Any cleanup they did must move to at_quick_exit. The FreeTDS conf folder is one such case: its removal goes into a Quitar method that both the destructor and a registered quick_exit handler call, and the atomic slot exchange keeps it from running twice. Other statics with cleanup still need checking. A test should close during a blocked login and check three things: the exit is prompt, the status is preserved and the temporary folder is gone.